The request parser's scans now step eight bytes at a time, and the existing tests use short, fixed strings. They never check that each part ends exactly at its delimiter wherever that delimiter falls within a step. They also never check that bytes above 127 are not mistaken for delimiters. I want coverage that pins this down for both full URLs and request lines.

ParseRequestView splits a bare URL into host and path, and a request line into path and version, with the host coming from the second argument. Its scans work eight bytes at a time, and that kind of loop usually breaks in two places. One is a delimiter in the last partial step, or one that lands on a step boundary. The other is a per-byte test that takes a high byte for a match. The current cases are short constants, so they cover only a few offsets. I test through ParseRequestView rather than the scan helper, so the test holds the observable contract and not the bit tricks.

I loop over text lengths 1 to 24, which covers every offset across three steps, and put 0xe9 in the middle of the text. For URLs, each of '/', '?' and '#' must end the host exactly, and the path must start with that delimiter. For request lines, space and CR must separate path from version. LF and NUL end the line after two tokens, as the existing NUL and line-feed test already expects. A tab stays inside a token, so the request also ends up with only two tokens. In those three cases I expect no host, probably because a short request line is not taken as a full request.